When a merged batch run is given an output name that stands for a descriptor the program already holds open (/dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N or /dev/stdout), the CSV should go into that descriptor the way a shell redirection would. If the descriptor is a file opened for appending, the CSV follows what the file already held. If it is a pipe, the whole CSV arrives through it. The run should still report that the results were sent. The library's report files need a real folder, so they belong beside the data files, not in a folder of descriptors. This lets batch results feed logs and pipelines directly.

A merged run today sets the data folder to the folder of the chosen output file. The existing test for this checks that output.res lands in "out/" and that globals().DataFolder equals env.path("out/"). For a name such as /dev/fd/7, that rule makes the output folder /dev/fd/, where no report file can be created. So the library's reports have to fall back to the folder of the data files. The run should then say "The results have been sent to your selected output file." and nothing else.

The CSV itself needs the same care. The write path probably treats the chosen name as an ordinary file. It may replace it, truncate it or write through a temporary file and rename it. Any of those would lose what an appending descriptor already held, or fail outright on a pipe. Writing into the descriptor as it stands keeps the earlier log lines and streams the CSV whole. I handle this at the point where the name is resolved, not by special-casing /dev/stdout alone, because /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N are all the same kind of name. The /proc/<pid> form should count only when the pid is the program's own.

This matches what the companion tools get. The sheet tool's PDF printing and the library driver's report also write into a descriptor named this way. Save As goes the other way: it refuses such a name before writing anything, because a saved worksheet must be reopenable from a file. The shared pipe-reading helper is included here so the test can read a pipe while the program writes to it.

For the test, I first run the merge into a plain file.csv to get the expected CSV text and check that it has two lines. Then I loop over five cases: /dev/fd/N, /proc/self/fd/N and /proc/PID/fd/N on a log file opened with O_WRONLY|O_APPEND; /dev/fd/N on a pipe's write end; and /dev/stdout with the pipe dup2'd onto descriptor 1. The descriptors are opened without close-on-exec, as the program's starter leaves them. The pipe is drained on another thread with readWhileWritten, passing 90, probably as its time limit. That way a CSV larger than the pipe buffer cannot deadlock the run, and the reader ends when every write end is closed. In the stdout case I flush stdout before redirecting and again before restoring it, and I put the saved descriptor back with dup2. This keeps the test's own output out of the pipe and leaves later cases undisturbed.

The edge cases come out of the loop. Each case begins by removing output.res and rewriting the log with a known "earlier lines" text. The prompt check compares only the prompts added since the case began. For the appending cases, the log must equal the earlier text plus the CSV. For the pipe cases, the log must be unchanged and the pipe must carry exactly the CSV. The exact match would also catch a partial write or a stray extra line.

Each case also asserts that output.res exists and that DataFolder equals env.path(QString()), the folder of the data files. This pins down that reports fall back beside the inputs rather than trying a descriptor folder.